The simulation keeps each burner's state twice: an integer level and a Japanese button caption. A click is worked out by string-comparing the caption against a table, not from the level itself. So the model carries UI text, and the two copies can drift apart. For example, setting a level that is none of the four changes the level but leaves the caption alone, and later clicks then follow the caption. I want the burner level to be the only state. A click should move it off → strong → medium → weak → off. A value that is no level should refuse to advance and stay unchanged.

Right now each burner has two fields: m_nEndsFlame or m_nCentreFlame, and m_pszEndsButtonText or m_pszCentreButtonText. AdvanceFlame walks a four-entry FlameCycleEntry table (ENDS_FLAME_CYCLE or CENTRE_FLAME_CYCLE). It uses std::strcmp to find the row whose caption matches the current text, then sets the level and the next caption from that row. SetFlame assigns the level outright and then looks for a row with that level to pick up a caption. So the caption, not the level, decides what a click does. The caption also names the level the next click selects, which is one step ahead of the level itself.

That split is the root of the trouble. When SetFlames gets a value that matches no row, the level changes and the caption does not. The next click then follows the stale caption and ignores the level just set. Comparing strings to find a state also makes the order of the cycle depend on text that belongs to the buttons, and it drags eight Japanese string constants and a table struct into the header of the simulation model.

I could keep the table and key the lookup on level instead of caption. That would still store a caption that has to be kept in step, and still export UI strings from the model. A simpler fix is to drop the captions from the simulation entirely and make the cycle a pure function of the level. A small free function, NextFlameLevel, maps off to strong, strong to medium, medium to weak and weak back to off, and returns any other value unchanged. AdvanceFlame takes just the level: if the successor equals the current value, it returns false and touches nothing; otherwise it stores the successor and returns true. SetFlames becomes two plain assignments. Whatever draws the buttons probably needs to build its caption from the level, as NextFlameLevel of the current level, so the caption still names what the next click selects. That caller still needs a look.

The click sequence has to stay the same. Under the old captions, the first click on the ends button selected off, and the first click on the centre button selected weak. With a level-driven cycle, that holds only if START_ENDS_FLAME is weak and START_CENTRE_FLAME is medium. That is probably the case, since the old starting captions imply it, but I'll confirm the constants. Out-of-range values such as 4 or -1 now go through SetFlames unchanged and make both advance calls return false, which matches the documented "changes nothing" contract.

Beyond this file, several things go away: the header's caption externs, FlameCycleEntry, the two cycle arrays, the caption members, EndsButtonText and CentreButtonText, and the SetFlame/AdvanceFlame declarations. AdvanceFlame is redeclared with only the level. NextFlameLevel is declared with a comment on its cycle, and the comments on AdvanceEndsFlame and SetFlames are updated. The constructor code that filled in the captions probably goes too. The <cstring> include is no longer needed. Every UI caller of the removed accessors has to switch to deriving text from the level.

The caption tests go, since the captions no longer exist. One test should construct a simulation and click both buttons five times from the start levels. It should expect ends to go off, strong, medium, weak, off and centre to go weak, off, strong, medium, weak. Five clicks prove the wrap-around and pin the starting levels. A second test sets 4 and -1 through SetFlames and checks that both advances return false and that both levels keep those values.